When a peer closes a connection and we drop it, any late or retransmitted packet from that peer for the old connection is treated as a brand-new connection attempt. Packets for a connection the peer recently ended should be answered as belonging to that ended connection, for a limited time, so stray traffic does not open phantom connections.

Today processPacket hands a packet to its connection if one matches. Otherwise it goes straight to acceptNewConnection. In processOutput, a connection in StateDead is unregistered and deleted with nothing kept. If the peer ended the connection and our last reply is lost or delayed, the peer resends. That resend finds no connection and is taken as a new one. I want a short memory of connections the peer ended: their peer, currentSection() and simulatedLink(), stamped with now. Before any new connection is accepted, that memory gets to answer the packet. It is an object beside inFlight on the private control, and it is expired on each processOutput pass. I keep only connections where endedByPeer() is true, since those are the ones whose peer probably still waits for our reply. Holding on to the whole dead connection would keep far more state and would complicate the dead-connection cleanup. Passing the simulated link probably lets the reply go through the same lag simulation.

The edge I have to check is a real new connection from the same peer while a record still exists. answer must decline packets that do not belong to the recorded section, or reconnects would be swallowed. Tests should pin that down. After a peer-initiated close, a retransmitted packet gets an answer and creates no connection. Once the record expires, the same packet reaches acceptNewConnection. A fresh connect from that peer is still accepted.